Search results are parsed by a hand-written helper that copies each XML child into its field one at a time. Every other record type is read from a field table. Bring search results into line, so that adding or renaming a field means changing one place.

Right now ParseSearchResults calls a file-local ReadSearchResult. That helper builds a SearchResult by calling ReadChildText eight times, once each for id, seriesid, banner, FirstAired, IMDB_ID, Network, Overview and SeriesName. EpisodeInfo and RssItem don't work that way. They declare a FieldTable array and go through ReadTable, which batches the child lookups into one pass. I want SearchResult to follow the same pattern. I'll give it a ReadFrom(XmlNode) member declared in the struct, backed by a kSearchFields table, and the parser will emplace_back each result and read into it. Search results are only ever read, never written, so I'm not adding a fieldMap() the way RssItem has one. A comment on the table will note that it is read-only.

The table has to cover all eight fields with the exact element names, case included, since FirstAired and IMDB_ID are mixed-case. A test should load a sample Data/Series document and check that every field comes through, and that an empty node list still returns false.